The result fields are described in several places, and the thumbnail field "Image1" is special-cased in each of them through a past-the-end sentinel value. Request definitions carry their fetch mode as a bare int. The field list, including the picture, and the fetch mode should each have one typed definition. The query tool must print the same text and reject the same field names as it does now.

The query tool does two things that depend on these definitions. TryRule prints def->Mode straight into the stream twice, in the header line and in the "after mode" note. ShowHistory calls ResultFieldByName and treats rfFieldCount as "no such field". Once the mode becomes a TFetchMode, probably a scoped enum, it will no longer stream as a number, so I cast it to int at both places. That keeps the printed output the same. ResultFieldByName will return an optional and will also know about the picture, so checking for the sentinel is no longer valid.

The history lookup needs care. "Image1" used to fail the lookup, and the history output formatters index record.Fields directly, which holds only the text fields. So I have to reject rfPicture as well as an empty optional, with the same "no field" message and kToolError. If I only checked the optional, "Image1" would pass through to those formatters. A test should pin down that an unknown name and "Image1" both give that error, that a real text field name is still accepted, and that the try-rule output prints the mode as a number.